The RDA access-point component only examines records today. Its log says "none is changed", and every record it sees passes through untouched, even when it has AACR2-style headings in access fields, such as a death date written "d. 1986" in place of "-1986". We want the component to make the standard RDA changes to access fields, so that runs count and save records that differ only by those changes. Each change should be logged once with its record number, control number, field tag, and before and after data. The setting that controls the 650 "Violoncello" change should be honoured.

Right now the component is a shell. RecordIn stores the record and counts it, and ProcessRecord always returns false. HandleItem logs that there are no items. The destructor and the log header both say nothing is changed. The setting at order 1 goes through the generic "setting" path, and the ChangeVioloncello flag sits in a lone member, changeVioloncello_, that nothing reads. So a run with the RDA access-field option on never gets a changed record back from this component, and there is nothing for the counters to count.

The actual field rewriting belongs in a separate routine, ChangeAccessFields, which takes the record and a rules struct. It returns an outcome with the new record, the control number, a list of per-field changes (tag, before, after), and a LeftAlone reason when the record should not be touched. The component becomes the adapter between that routine and the run's call protocol. The two Violoncello flags move into rules_: Violoncello655 comes from SetChangeVioloncello, and Violoncello650 comes from the order-1 setting, read with IsTruthText. That setting should now log as "ChangeVioloncello650" so the log names what it is. The alternative, leaving order 1 as an opaque "setting", would keep the 650 rule unreachable.

The logging contract is the subtle part. The run may call HandleItem for each change, or it may not. Catalogue records are probably handed through while OCLC records probably are not. Either way, each change must appear exactly once. So I keep a changeLogged_ vector parallel to changes_, and LogChange(index) returns early if that change is already logged. Anything not yet logged has to be flushed before the state is discarded. That means calling LogUnhandledChanges at the start of RecordIn, at the start of ProcessRecord (in case it is called twice on one record), and in the destructor before the summary line. Each entry logs the record ordinal, the 001 value, "change i of n", the field tag, and "was:"/"now:" lines through FieldDataForLog. That way subfield delimiters are readable in the log.

There are some edge cases. If LeftAlone is non-empty, I log why and return false without touching record_ or the counters. If there are no changes, I return false, and record_ stays as received. Only on a real change do I replace record_, bump recordsChanged_, and add the change count to fieldsChanged_. HandleItem with an index out of range, negative or past the end, logs how many changes the last record has instead of indexing blindly. RecordIn also clears controlNumber_, changes_ and changeLogged_, so nothing stale carries over to the next record.

The destructor summary becomes "N record(s) examined, M changed, K access field(s) changed". The header line switches to say standard RDA changes are made with each change listed. The component's source file needs "run/truth_text.h" for IsTruthText. The counters and summary lines in the run itself, for OCLC and Zerudid changes and for records saved only for RDA access changes, live elsewhere and need wiring to this component's result.

The tests should cover both directions. Records already in RDA form should pass untouched, with "0 changed, 0 access field(s) changed" and the ChangeVioloncello650 set-up line. A record with "Modisane, Bloke,$dd. 1986." and a 655 "Violoncello music." should come out as "-1986." and "Cello music." when the 655 flag is on. Its changes should be logged once whether or not HandleItem is called. A run-level test should show the record saved only for these changes, and a second production run should save nothing.